The review tabs of the import windows (payroll, duty roster and the generic review tab) show stored rows in columns of one fixed width. Long identifiers such as a 19-character student number or a mobile number come out cut short. Each column should fit its values, and an overlong free-text value should be elided with its full text in a tooltip. The columns should refit when the rows reload.

At present `reviewPage` takes a `columnWidth` and sets it as the header's default section size. The payroll window passes 120, the duty window 110, and `ImportReviewTab` hard-codes 80, so every column has the same width whatever it holds. The header also declares `fitColumnsToValues`. It does a one-off `resizeColumnsToContents` with a cap, and its own comment calls it a stopgap until every grid shares one column-sizing helper. The shared `fitColumns` already sizes columns, turns on elided tooltips and refits when the model resets, changes layout or inserts rows. So I drop the width parameter and `fitColumnsToValues`, and call `fitColumns` on the grid. Any other callers of `fitColumnsToValues` still need a look.

One edge case is that the duty window's `showRows` deletes the model and sets a new one, and the new model may sit at the same address. The refit hook has to belong to the model and only act while the view still uses that model. The old `oaFitted` flag on the view would never hook up the replacement model, so `showRows` must call `fitColumns` again after `setModel`.

The tooltip filter's duplicate check needs a property marker, because `findChild` cannot tell that filter apart from the view's other children. A `QTableWidget` should get no refit hook, since it resets its own model while being torn down. The test should pin down three things. An overlong value is capped at the maximum column width and its cell tooltip shows the whole text. A value that fits has no tooltip. After a model swap and refit, the new rows widen the column and the old model no longer resizes the grid.